When a settings file in the registry store is damaged, the starter currently carries on as if the settings were empty. It starts with defaults, and later writes can overwrite what is left of the file. A damaged store should stop the start with a clear error that names the file, and it should leave that file untouched.

Right now Main goes straight from the early exit checks to building cApp and calling Init. Nothing asks the registry layer whether its stores parsed. A hive that fails to parse therefore probably reads back as missing values, and the start goes on with defaults. I'll add a check just before cApp is created: ask env.registry.CheckStores for a reason, and if it fails, reset the mouse pointer, show an icon-stop message box that says a settings file is damaged and quotes the reason (which carries the path), and return 1. I put the check ahead of cApp and Init so that nothing gets written and the starter mutex is never taken. Handling it inside cApp would be too late.

The unit test sets a fake damaged_store on the fake registry. It should confirm that Start returns 1, that exactly one dialog appears, that it has the stop style and contains "beschädigt" and the store text, that no shell start happens, that the write count does not change, and that kStarterMutex is not held. An end-to-end test on non-Windows can then write a real broken HKEY_CURRENT_USER.reg and check that the file's bytes stay the same.